Before pressing OK, the main window gives no sign of what the calculation will use beyond the typed conditions, such as the scatter model or the phantom material picked elsewhere. A short line in the main window should say this. It must sit in free space, overlap none of the existing controls, and show its text whole in both editions.

The main window is getting a label under the buttons that names what the next OK uses. Its text comes from the window and differs by edition. The placement is a fixed box, probably in twips below the Exit button and the icon, and that is easy to get wrong. The line could spill past the window's bottom, cover a control of the design, or clip its wording. So I am extending the existing WindowAfterLoad test, which already runs for BothEditions, instead of writing a separate one. I find the QLabel through FindControl with mc::NextCalculation, which also needs the QLabel include.

The test should pin down three things. First, the window's rect contains the label's geometry. Second, the label's sizeHint fits within its width and height, so the edition's wording is not cut off. Third, no other direct child of the window intersects it. I compare only direct children, because nested widgets report geometry relative to their own parents. I skip controls that are not visible to the window, since one edition may hide controls that the other shows. Each overlap failure prints the offending control's objectName, and the width failure the label's text.